standard_gamma with an extremely small shape, below about 7.5e-301 (for example 1e-310 or the smallest denormal 5e-324), can return NaN. The correct result there is 0.0, the same as for shape 1e-200. It should return 0.0 and not corrupt downstream results.

For shape < 1, standard_gamma draws u with next_f64_floored, samples marsaglia_tsang at shape + 1, and multiplies by portable_math::powf(u, 1.0 / shape). Per the existing comment, powf passes its result through unchanged beyond the range of its exact splitting. That is the failure. Its Veltkamp split multiplies the exponent by 2^27 + 1, and above roughly 1.339e300 that product rounds to infinity and powf yields NaN. At 5e-324 the exponent 1/shape is itself inf, and the result is still NaN.

I'd rather not patch powf, because other callers may rely on its behaviour. The mathematically correct factor is already known. u never exceeds 1 - 2^-53, so any exponent above about 8e18 underflows to 0. I'll compare the exponent against the exact largest value powf handles, taken as a bit-cast constant, and use 0.0 above it. An infinite exponent falls on the 0.0 side too. The test in TinyShapeUnderflowsToZero should cover 7.4e-301, 1e-310 and 5e-324, each giving bits of 0.0 from a fresh seed-0 generator.